The insertion benchmarks don't measure only insertion. Each iteration builds a fresh map or graph on the stack, so the destructor runs inside the timed region. Tearing down a million-entry table then counts as insert cost. The raw floor benchmark also hashes with OpenSSL's one-shot call, while the store now hashes through its own SHA-256 helper. The baseline and the store therefore don't share the same digest path.

I want every benchmark here to time insertion alone. I want the floor to use the store's digest, and the one-shot cost to stay visible for comparison, so the numbers can be compared honestly.

Today `BM_RawDigestAndInsert` declares a `utils::ShardedMap<Uid, int, UidHash>` inside the benchmark loop. It fills the map with a million entries, hashing each "var:T<i>" string with `EVP_Digest` and `EVP_sha256()`. The map is destroyed when the iteration's scope closes, while the timer is still running. `BM_AddNodes` does the same with a `Graph`. `BM_AddEdges` already pauses around building its graph and nodes and resumes before adding edges, but its `Graph` is also destroyed at the end of the scope with timing live. So every figure includes freeing whatever the run built. For a graph, that is several sharded indexes full of shared pointers and edge sets. That cost belongs to teardown, not insertion, and it blurs the thing I'm trying to track.

The digest mismatch is the second problem. The store now exposes `sha256` taking an initializer list of byte spans. It fetches the algorithm once with `EVP_MD_fetch` and keeps a thread-local `EVP_MD_CTX`, because `EVP_Digest` with `EVP_sha256()` looks the algorithm up on every call. A floor that still uses the one-shot path is slower than what the store actually pays, so it overstates how close node insertion is to the floor. The floor should call the same `sha256` on a span over the string's bytes. I still want to see how much the one-shot path costs, so I'll keep the old loop as a separate benchmark, `BM_RawOneShotDigestAndInsert`, with a comment on why it differs.

To keep destruction out of the timing, I'll hold each table or graph in a `std::unique_ptr`. At the end of the iteration I'll call `state.PauseTiming()`, reset the pointer, and then `state.ResumeTiming()`. I could try constructing the object outside the loop instead, but each iteration needs a fresh, empty table, and the object has to die somewhere. An explicit reset under a paused timer is the simplest way to put that point outside the measurement. Pause and resume have some overhead of their own. It is once per iteration, though, and these benchmarks run a single iteration with a million items, so it is negligible.

Ordering matters. `benchmark::DoNotOptimize(map->size())` has to stay before the pause so the last inserts aren't considered dead. In `BM_AddEdges`, the setup pause and the teardown pause bracket the timed edge loop, and I need timing resumed at the end of each iteration so the state machine stays balanced.

I need `<memory>` for `std::make_unique`. The `sha256` declaration has to be reachable from the benchmark through the graph header, which it now is. Building the span needs a `reinterpret_cast` from the string's `char` data to `std::uint8_t`, the same idiom the store uses in `TypeRep::uid`. Any other benchmarks in this file that build tables per iteration probably want the same treatment, and I'll check them.

There is nothing to assert in a benchmark. What I should confirm is that the file builds, that both raw variants insert the same number of items, and that the reported items-per-second still come from `state.range(0)`. The behavioural side of the store changes, such as lazily created edge sets and racing first edges, is covered by the graph tests rather than here.